Input modes are spread around as raw numbers and private constants. WRApplication has its own kInputReplay/kInputNone/kInputAlert, Infantry redefines replay as a local 5, and the tests pass bare 3, 5, 9 and 0. The modes should have one shared, named definition that every caller uses, so the values cannot drift apart.

Right now WRApplication compares inputMode_ against class-scoped constants such as kInputReplay. That covers WillMinimize, ShowAlert, SetInputMode, Idle, HandleKey, ResetMapInput, OpenBattleForSide and ContinueAfterTurn, and WRTcpHost reaches in with WRApplication::kInputReplay. Infantry::MarkOccupiedBuildings cannot see those constants, so it defines its own kReplaying = 5 and compares GetInputMode() against it. Nothing keeps these copies in step. I want one InputModes set in game/map/OrderState.h, because that header is reachable from the map/unit layer as well as the application. Keeping the constants on WRApplication would leave Infantry needing its duplicate.

The change is mostly mechanical. Every .cpp that names a mode includes the header. kInputNone becomes kNoPick, kInputReplay becomes kReplay, kInputAlert becomes kAlert, and Infantry's local constant goes away. The integer values must stay exactly as before, because SetInputMode and GetInputMode still traffic in int32_t. The tests should switch from literals 3, 5, 9 and 0 to kTargetPick, kReplay, kAlert and kNoPick. The existing expectations are the check that the numbers are unchanged: alt+Q falls through to the battle in target pick, the map view is enabled only in none or replay, and Idle picks replay or none after an alert.